Redaction works out a glyph's extent only from the font's ascent and descent. Some glyphs draw far outside that band, such as the large operators in math fonts that hang well below the descent. Ink reaching past the computed box can escape redaction, or can be judged wrongly against an area. Font metrics should report how far any glyph's ink can reach from its origin, per unit of font size, taken from the font's bounding box.

Right now FontMetrics reads the ascent and descent from the descriptor, and only when they are within limits (ascent under 3, descent above -3). For simple fonts that carry a font matrix it reads /FontBBox, but only to derive the ascent and descent, scaled by m[3]. The horizontal extent of the box is never kept, and neither is a vertical reach beyond those two values. I will keep a separate four-sided reach next to ascent and descent rather than widen those two. Ascent and descent probably serve other purposes where a big operator would distort the result.

The box is read in two places. The descriptor's /FontBBox is in thousandths of an em, so it scales by 0.001. The Type3-style /FontBBox is in glyph space, so it scales by the absolute value of m[3]. Corners can come in either order, so I take the min and max of each coordinate. A corrupt box should not blow up the reach, so each value is clamped to plus or minus 4 em. A missing or non-rectangle box leaves the reach at zero. If a font has both kinds of box, whichever is read last wins; I still need to check the order in which the two are read. Tests should check the scaling, the clamping, and reversed corners.